The remote-control server still issues its SQL as ad-hoc strings on its own connection. The rest of the application keeps its queries in the central named-query catalogue, where each query has a connection role and is covered by the query tests and the query-plan check. The remote-control requests should move into that catalogue too. They list artists, get an artist or album, list albums, releases and tracks, and set an album's active release. Each should run on a dedicated remote-control connection, so these queries are checked like every other one.

The catalogue today holds named queries for the main, sync, download and search roles. RoleConnectionName maps each role to a connection name. The remote-control server's statements are not in it, so nothing verifies their SQL, their parameters or their plans. I want a new role whose queries carry the "RC_" prefix. It gets its own connection so that requests from the server thread never share a connection with another thread. The connection name stays "RemoteCtrlThered" because other code probably opens the connection under that spelling. The odd spelling is unclear, but renaming it here would break the lookup.

I'm carrying the statements over verbatim rather than tidying them, because callers read columns by name. RC_AlbumSelect computes "d" as an exists-style flag from a subselect on download, not as the download id. RC_GetAlbum joins Album and Artist with SELECT *, so the duplicate column names need care. The test should pin that "name" and "mbid" come from the artist and "title" and "mbid_group" from the album. RC_TrackSelect aliases the artist's mbid and id columns as ArtistMBID and ArtistID, and leaves Artist.name unaliased. RC_AlbumSetReleaseActive is the only write.

Several other places have to change. The role enum needs a value, TDB needs a member connection and a case in Connection(), and the test helper has to map the "RC_" prefix to the new role. The header comment should note that the remote-control window opens this connection, not Connect. RC_ArtistSelect reads the whole Artist table with NOCASE ordering, so the plan test must allow it. The tests should check the row counts, the ordering across Latin and Cyrillic names, the "d" values, and that the update changes exactly one row.